Reading a loop file means reading many small chunk fields, and today every one of them goes straight to the file as its own read, which costs a system call each time. For a file opened only for reading, small reads should instead be served from a larger block read ahead of them. Callers must still get exactly the bytes at the requested position, whatever order they ask in. A range that runs past the end of the file must still fail as a read failure, exactly as it does now.

Right now CABCFileMedia::ReadBytesAt rejects a position beyond INT64_MAX and otherwise passes every request straight to file.GetReader()->Read, however few bytes it asks for. A loop file's parser reads chunk headers and fields a few bytes at a time, so it pays a system call for each one. I want a read-ahead buffer of kReadAhead (65536) bytes. Any read of at most kSmallRead (4096) bytes that falls inside the buffer is copied from it. A small read outside the buffer refills it starting at that read's position.

The buffer applies only when fNewFile is null and the file is not writable. A file being written could change under the buffer, so those reads keep going direct. Bigger reads also go direct, because buffering them gains nothing. The inside check has to avoid overflow: it compares position minus the start against the count instead of adding. A refill is capped at the file size. If the range passes the end of the file, if allocation fails, or if the fill read fails, I return false and let the normal Read report the error for the caller's own range. That keeps past-the-end requests a ReadFailure.

The test should write 150000 bytes that differ by position and check each read against the matching substring. It covers a first fill at 10, a read inside the buffer, the buffer's last byte, a read across its end, a read backwards before its start, a read too large to buffer, the file's final bytes, and an empty read at the end. It should also check that reads past the end, including ones just beyond the buffered bytes, still fail with kFailureCode_RuntimeError_ReadFailure.